The Picture fuzz target spends its time on very large pictures. Each one makes the decoder fill a huge block of memory, which slows fuzzing, and these inputs reach no loading-path code that a smaller picture does not already reach. Large pictures should be refused before decoding so runs stay fast.

Right now the target writes the fuzzer's bytes to a file and decodes it through the control's loading path. It does this under each suffix, on a TesmoWidget with auto-size turned on. Only Qt's default allocation limit, far above 4 MB, bounds how large a picture may be. A header claiming huge dimensions makes Qt allocate and fill that much memory, and the fuzzer burns time or memory on work that reaches no new code. Qt already has a process-wide knob for this. QImageReader::setAllocationLimit takes megabytes and makes the reader refuse oversized images before it decodes them. Setting it to 4 seems the simplest choice. Filtering the bytes myself would mean parsing headers for every format, and that duplicates what the reader does anyway.

I will set the limit once, inside the static initializer that builds the control, so it runs a single time per process before any decode. The loading path probably goes through QImageReader, but I still need to check that. A test should show that a picture over 4 MB decoded fails to load quickly, and that small pictures still load and auto-size the control.